The header that declares the patch-codec lookups also declares a function that drives the app's menus and sheets. That function needs a forward declaration of AppDelegate, so pure catalogue code depends on the UI. The header should hold only the UI-free lookups, with the menu-and-sheet choice kept apart from it.

Right now this header in qv::selection declares codecsMapOf and singlePatchCodecId, which only read a catalogue Dictionary or a SupportedCodec. It also declares choosePatchCodec(AppDelegate&, const SupportedCodec*). When the chosen row offers a choice, that function refills the multiple-codec menu and opens its sheet. Otherwise it sets patch_id to the single patch codec's ID or to nothing. That one declaration is why the header forward-declares AppDelegate, and it pulls UI concerns into anything that includes it. I'm moving choosePatchCodec, with its behaviour unchanged, into its own PatchCodecChoice header, and dropping the AppDelegate forward declaration here. Keeping the forward declaration and grouping the two kinds of code by namespace would still leave the dependency in place.

The app file that uses it now includes selection/PatchCodecChoice.h in place of selection/CodecMenus.h. The definition of choosePatchCodec also has to move. Other files that include this header and call choosePatchCodec still need a check. A test should pin down that singlePatchCodecId still returns nothing for a null row, a row without a patch codec, and a row that offers a choice. It should also confirm that choosePatchCodec keeps its true/false results.